Report totals and masked number fields read every value as a QVariant and then convert it to double. On large results this does real work on each row for what is already a plain stored number. Reading a stored number should be cheap and give exactly the same result as value().toDouble().

The report layout accumulates sums with data->value(column).toDouble() and formats masked DataText the same way. Each read goes through Field::value(), which builds a QVariant from the snapshot cell even though the snapshot is being reworked to hold compact per-column slots. I want Field to answer "is this a number held as one, and what is it" straight from the snapshot column. So I'm adding a private stored() accessor that returns the column, or null for calculated fields, date fields (their values are converted) and no current row. On top of it goes a public storedNumber() that returns an optional. Callers fall back to value().toDouble() when it is empty.

That fallback keeps text, nulls, blobs, dates and calculated values exactly as they were. The header needs <optional> and a forward declaration of SnapshotColumn. A test should pin down a mixed column with texts, nulls, integers of every width, a float and a blob. Only the numeric rows should give a value, and it should match what asFloat() returns.